The main window carries no icon of its own, so task bars and window switchers show a generic picture beside its name. The logo appears only when the window minimises to the tray. The program should present its own logo consistently: on the main window, in the tray, and on its other windows such as the second-start notice. The desktop entry should also tie these windows to that logo.

Today DialogMain keeps an ImageFolder member that it fills from Skin::Folder("Dialog") in the constructor. Its only visible use is in MinimiseToTray. When the tray icon is still null, that method builds a QIcon from ImageFolder plus "Logo.png". The window itself never gets an icon, so a task bar has nothing to show beside the title. Because the logo path lives in one dialog, any other window that wants it would have to rebuild the same path.

I'll give Skin one place that answers "the program's picture", a ProgramIcon built from the Dialog folder's Logo.png. The entry point will set it as the application's window icon and set the desktop file name. The main window will also set it explicitly in its constructor. The tray can then just take windowIcon() rather than rebuild a path, so ImageFolder and its header declaration go away. The tray keeps its isNull guard, so it picks up the icon only the first time. The test for the choice page should compare the window icon's 64-pixel pixmap against the Logo.png image, converted to premultiplied ARGB32 so the formats match.